The main window handles one settings problem well: an unreadable settings file is reported once and never overwritten. Other cases go wrong quietly. A read-only settings file, or one that is a symbolic link, can be replaced or mishandled. A save that fails, for example on a full disk or because the folder is gone, is never reported. Key files that others may read, key folders that cannot be made, and damaged key files also give no useful message. Each of these should be reported once, in plain words, and the user's files should not be lost.

Today the main window's tests cover one settings failure: a file it cannot read is reported once and then never saved over. The key protection is laxer about its own file. When a key file that others could read is used, it is quietly made private (its mode changes to 0600). A damaged key file is simply not replaced, so every later save of a key fails, and the user is never told why. For read-only settings and for settings that are symbolic links, I expect the atomic save probably replaces the file or the link with a new regular file. I need to check that in the store before relying on it.

The cause is the same in each case. Failures are either ignored or handled by changing the user's files, and the window has no words for them. I want the settings store to remember a read-only file, and a link that points to nothing, as files it keeps as they are. A link to a real file should be written through, so the link itself stays. The key protector should report what went wrong: a key file that is too open, a folder it cannot make, or a damaged file. The window then turns each of these into one warning dialog with the program name as caption, kOk | kIconWarning, and the path it concerns.

I don't want to keep tightening a key file that others can read, as the code does now. Changing permissions on a file the user set by hand hides the problem. Leaving the file alone and saying so ("其他用户") is more honest. In that state the keys the user types are still used for the run, because SettingText returns them. They are never written in clear text. The stored value that was read is kept, and a new key is saved as empty. For a damaged key file, I move it aside to the first free ".damaged-n" name rather than deleting it. That way nothing is lost, and a new key file can be made.

The edge cases need to be exact. A read-only file is said once at load, and keeping it as it is must not later count as a failed save. A link to nothing reads as unreadable, and saving must not create the missing "gone" folder. After one failed save has been reported, a later failing close stays silent. A key folder that cannot be made is only reported at the save, since nothing needs the key file at start. A damaged key file is likewise reported when a key is first written, with the aside path in the text.

To make a save fail in process, I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, then restore both in a small scoped guard. The write then fails the way a full disk would. Removing the program's folder under the running window covers the other failure. After the failed save, the test checks that the old file is untouched and that no temporary file is left in the folder.

Beyond the window, the store needs its read-only and link handling, along with a way to ask whether it keeps a file as it is. The protector needs its problem kinds, the setting-aside, and the folder tightening limited to folders we own. Its own tests change with it: a key file that is too open is now Unopenable and left at 0644, and a damaged file is set aside, never over an existing name. The window tests pin the dialog count, the key phrases, the flags, the file contents and modes, and that links survive.